The "bishops or queens" and "rooks or queens" sets for a colour are built by hand in several places: attacker lookup, slider-blocker detection, least-valuable-attacker search, and discovered-check tests. One file even keeps its own private helpers for it. The duplication invites drift and makes the slider code harder to read. There should be one shared definition that every caller uses.

Right now this file has two anonymous-namespace helpers, bishopsAndQueens and rooksAndQueens. Each returns the OR of a colour's bishop or rook bitboard with its queen bitboard. discoveredCheckBy does not use them. It reads pieceBB[color][Queen] into a local and ORs it in by hand, depending on whether `from` lies on a bishop line from k. Elsewhere attackersOf, sliderBlockers and leastValuableAttacker each write the same unions inline. The cause is that the helpers are local to this file, so no other file can reach them.

I'll move both helpers next to the Position struct as inline functions, so every file that sees Position can call them. Then I'll drop the private copies here and have discoveredCheckBy call them directly. If I kept the local versions alongside the shared ones, calls would be ambiguous. The other call sites switch over too. This is a pure refactor, since the unions are identical to the ones written inline. Existing tests for attack detection, legality, SEE and discovered checks should pass unchanged, and a perft run would confirm nothing moved.